The test helper that builds an in-memory image from a list of chunks leaves the image's slot count and each chunk's capacity unset. The image structure now tracks allocated capacity separately from used length, so these hand-built images need correct capacity values. Otherwise code that appends or grows chunks sees bogus limits.

HandImage fills an image by hand. It callocs chunks.size() + 1 image_chunk entries and sets img_.chunks to the count. For each chunk it sets offset and len, then mallocs a data buffer one byte larger than the payload. The image structure probably now carries an allocated slot count and a per-chunk capacity that the library's growth and reallocation code relies on. The helper never sets those fields. slots therefore stays at whatever the fixture's construction left in it, and cap stays zero from calloc. Any library routine that checks capacity before writing or growing would then misjudge these test images.

The simplest fix is to set slots equal to the chunk count and cap equal to each chunk's length at the points where chunks and len are already assigned. Those values describe exactly what the used portion holds. The extra calloc'd entry and the extra data byte are left uncounted, which errs on the cautious side. Tests that mutate hand-built images, by appending bytes or adding chunks, should pin this down. The other places that construct images probably need the same look.